The menu items made from command rows read their enabled state once, when the menus are built, and never again. So the score play item can stay enabled or disabled after the bar's play button changes. Menu items should track their enabled tests as the state behind those tests changes.

Right now `_act` creates each QAction and calls `setEnabled(_commands.enabled(row.id))` a single time. Nothing asks again later. The only live link is inside ScorePlayControls: `refresh_bar` pokes `_act_play->setEnabled(view.play)` by hand. Worse, the `score_playable` test itself reads `_act_play->isEnabled()`, so the test and the menu item just mirror each other. No other menu item, button or key help can follow a changing test. Rather than give each component a pointer to its own QAction, I want the registry to tell listeners that an answer may have changed. MainWindow then keeps every `(action, id)` pair it makes in `_command_actions`. It registers one listener in `_build_menus` that re-asks `enabled(id)` for all of them.

The owner of a tested state has to signal changes. ScorePlayControls keeps a `_playable` flag and calls `changed()` only when `view.play` differs from it. The flag starts true, which matches the old answer when `_act_play` was null. `_commands` may still be null if `refresh_bar` runs before `register_commands`, so that call needs a guard. A test should flip a tested value and call `changed()` twice, then check that every listener saw false and then true.